The message panel currently tells the main window to open the film site link through a Qt signal, which makes it a Q_OBJECT class that needs moc. The panel should do without the signal and moc. The button must still hide the panel first, then run whatever action the owner has set.

Today MessagePanel declares Q_OBJECT and an openSiteLinkRequested signal. The "打开影片站点链接" button's clicked lambda hides the panel and then emits that signal. The signal is the panel's only reason to be a Q_OBJECT: the other connections go to QWidget::hide and to a lambda, and eventFilter is a plain virtual override. So I can drop Q_OBJECT and replace the signal with a std::function<void()> callback that the owner sets with setOpenSiteLink. The button handler stays as it is, hide first and then act, but it calls the stored callback, and only if one is set. With no callback set, the click just hides the panel. I also need to include <functional>.

Whatever connected to openSiteLinkRequested, probably the main window, has to switch to setOpenSiteLink. That code and any moc or build listing for this header still need a look. A test should check that clicking the open-link button hides the panel and then calls the callback once, and that with no callback the click hides the panel without crashing.